When two planners add a date to the schedule at nearly the same moment, both can get the same new ID. Today the second save then fails with a key-violation error. Saving a new entry should instead quietly take the next free ID and succeed. A real conflict should still be reported.

Right now ButtonOkClick fetches editId from getNextId on ORVELLA.ID only for a new row, writes it into the ID field, and calls Post once. An EAbort from the check returns and leaves the row in edit. Any other exception escapes, and that includes EKeyViolation when another planner has already committed the same id between our lookup and our post. The cause is the gap between reading the next id and posting. I would rather close it here by retrying than take on a database-side sequence, which the code gives no sign of using.

I plan to wrap Post in a loop. On EKeyViolation, and only while the table is in dsInsert, I ask getNextId again and post again. An edited row keeps its id, so a violation there rethrows. Stopping the loop matters. If the fresh id is not larger than editId, the clash is probably on some other key and a new id will not fix it, so I rethrow and the user sees it. A test should simulate a concurrent insert taking the id and check that the row saves under a higher ID. It should also confirm that a duplicate on a non-ID key, and a violation on an edited row, still raise.